Composing each LCD line costs too much. Every tile of each screen is painted into the line on its own with per-pixel masks, and screen 2 also builds its sprite-cover flags tile by tile. Rendering time is noticeable. I want line composition to be clearly faster with exactly the same output. That covers transparency rules for the 2-bit and 4-bit tile formats, screen 2's window modes, sprites without priority staying behind screen 2, and the guard areas either side of the visible 224 pixels. Those guards must show the background wherever no tile reaches.

Today ComposeLine fills the whole entry line with the background colour, then calls ComposeLineAs. That draws screen 1 and then screen 2 through DrawScreen. For each of the 28 or 29 tiles on the line, DrawScreen decodes the row, works out the palette and whether value 0 is clear, and builds a bit-7 draw mask from NonZeroPixels or kBit7. For windowed screen 2 it strips the hidden pixels out of that mask, then calls Paint with a masked write into 16-bit entries. For screen 2 it also ORs the mask into the cover flags through OrFlags. That is a lot of branchy, unaligned per-tile work. Every tile pays for the mask building and the masked 16-bit store, even though most tiles are fully opaque or fully clear.

My plan splits walking from compositing. Each screen's tile walk only stores bytes into a per-screen byte line. Each byte is the palette times 16 plus the pixel value, so palette bits 9–12 of the map entry, shifted right by 5 and masked with 0xF0, are ORed into all eight pixels at once. Whether a pixel is painted can be worked out from that byte alone. In 4-bit formats, value 0 is clear. In 2-bit formats, value 0 is clear only for palettes 4–7, which is entry bit 6. So a single mask-and-compare covers both: 0x0F against 0 for 4-bit, and 0x4F against 0x40 for 2-bit. A second pass then lays background, screen 1 and screen 2 together 16 pixels at a time with SSE2. It widens the chosen byte to a 16-bit ColourIndex and also writes the cover as 0xFF/0 bytes. I also want a plain scalar loop for builds without SSE2. I probably need to confirm that Paint's entries really are palette*16+value, so sprites and screens still agree.

I considered keeping the per-tile Paint and just vectorising it. But the draw mask depends on the palette per tile, and the window and cover work would still be per tile. Putting all of that into one linear pass over aligned buffers is simpler and branch-free. A side effect is that the cover becomes full bytes instead of bit 0. DrawSprite then has to drop its shift by 7 and AND directly. Clearing whole bytes of draw should be harmless if Paint only looks at bit 7, though I should check that.

The edge cases are mostly in the guards. The layers live on the stack, so anything the walk doesn't reach is garbage. With scroll 0 the 28 tiles cover exactly x 0–223 and never touch the guards. So DrawScreen must set both guards to a clear entry before walking. Palette 4, value 0 (0x40) is clear in every format. A disabled screen gets a fully cleared layer. The combined pass writes the background into every entry, so the up-front fill in ComposeLine can go and the background is passed down instead. The cover is no longer memset; it is written for the full kLineBufferWidth. I need to confirm kFlagWidth is at least that, and that the widened aligned stores into out.entries are 16-byte aligned. For windowed screen 2, a nonzero mask byte means hidden, and the hidden pixels must drop out of the cover as well as the picture. The sprite window mask is built into the same buffer only after the layering pass, so reusing it is fine.

While I'm here, CopyLine's horizontal path can step eight pixels at a time with fixed offsets. kLcdWidth is a multiple of 8, and I'll assert that.

Tests should pin down the guards. Draw a line with a scroll that pushes a 29th tile into the right guard, then draw with scroll 0 and check that both guards hold the background shade. That catches stale or uninitialised layer bytes. Existing tests for 2-bit palettes 0–3 (opaque zero), window inside and outside, and sprites behind screen 2 should keep passing unchanged.